The settings file class has several rough edges. A damaged packed settings file is only logged. Its bytes are set aside just before the next save, the user is told nothing clear, and the unpacker's own messages can surface. It should be moved aside at once as "<name>.defekt", with a single warning that names the file and says the program starts with fresh settings. Opening it again should say nothing more.

A line list pointer kept across writes still shows the old lines. A file too large to read must never be overwritten. Restored windows with nonsense stored values can end up off-screen or sized zero.

Today the constructor reads the whole file with ReadWholeFile. On a "tio"/"TIO" prefix it unpacks. If unpacking fails, it sets damaged_, keeps the bytes in originalBytes_ and logs a line, so the bytes are only written beside the file at save time. lines_ is a plain TStringList. Writes land in blocks_ and mark stale_, and lines_ is only rebuilt when asked. That is why a pointer returned by Lines() and kept across a write shows old lines.

Requiring callers to ask again is fragile, because callers hold on to that pointer. Instead I make lines_ a private TStringList subclass, LineList, that overrides the virtual accessors and SetUpdateState to call SyncLines first. SyncLines refills the list from blocks_, and a syncing_ flag stops the refill from recursing through those same overrides. At() still needs asking again, and the header comment should say so. Loading moves into Load(bytes), and the damaged case goes to KeepDamaged. KeepDamaged moves the bytes to FileName + ".defekt" at once and issues one warning. Only if that fails does originalBytes_ stay around for the next save. Once the file has been moved, a later opening probably finds no file and stays quiet.

Reading goes through ReadRegularFile with a 64 MiB cap, so a device or a runaway file is refused. A refused file sets unread_, and saving must then never write over it. Values written with CR or LF become "þ" so a line cannot split into new keys.

For window placement I add WindowKey. It treats values outside 32 bits, sizes at or below zero, and numbers too long even for 64 bits as missing, logs them, and keeps the current value. FitWindowToWorkArea then clamps the size to at least 1 and at most the work area, and moves the window inside. It does nothing for an empty area.

The damaged-file test should open the file three times and expect an empty list each time. It should expect exactly one Warning with the full text, nothing sent through LzhMessageHook, and the .defekt bytes equal to the original. The .defekt file must still be intact after a later save.